The Conversion test in the imaging suite reads each case line into a temporary unsigned array. It then copies the four level values into the COLORLEVELSITEM byte fields through one chained comma expression. This is clumsy and hard to read, and the implicit narrowing may draw compiler warnings. The test should read those values straight into the levels fields, with results unchanged.

Today the test calls sscanf with %u for the four level bytes, writing into a local unsigned lv[4]. It then assigns lv[0] through lv[3] to byInLow, byInHigh, byOutLow and byOutHigh, all in one statement joined by commas. That statement looks like a mistake at a glance, and each assignment narrows an unsigned into what is probably an unsigned char field. A cast on each line would quiet the narrowing but keep both the temporary and the odd statement. I would rather use the %hhu length modifier and pass the field addresses straight to sscanf, which removes the temporary altogether.

This relies on the four fields really being unsigned char, which %hhu expects. I still need to confirm that in the COLORLEVELSITEM definition. The case lines probably hold values from 0 to 255, and those parse the same either way. The other fields and the trailing %d for depth keep their order. The existing test cases are the check: every case line should give the same images as before, with no new warnings.